This watch-loop benchmark sets up its engine client by hand: it builds an EngineClient, stubs out the unload entry, and installs it. It also pulls in test-only stubs through relative paths. It should use the shared fake engine that the other tests use, so the fake set-up lives in one place and does not drift.

Today main enables console mode, then builds a bare EngineClient. It points hunloadAllProcedures at a local unloadNothing and calls installEngineClient. Every other entry stays empty. The includes reach into the tests tree with "../tests/watch_child_stub.h" and also pull in frontend/console.h. The fake engine already fills in set-up entries, tuple entries and a counting hunloadAllProcedures, and the tuple test now only calls fake::install() in SetUp. That suggests install leaves the fake in a clean state. So I replace the three lines with Velotrax::fake::install(). I switch the includes to fake_engine.h, separate_child.h and common/messages.h. The sibling watch-loop check gets the same treatment.

I still need to confirm two things. First, that separate_child.h provides playSeparateModeChild and whatever watch_child_stub.h supplied. Second, that unloadNothing is now unused and can go. The fake's unload returns nullptr unless an error is queued, so behaviour under measurement should be unchanged. The benchmark should still build and run with its default of 200 samples.